When I run an update, clear or import on a tag file from the command line, nothing stops two runs from working on the same tag file at once. Pressing Ctrl-C part way through leaves me unsure what was written. If the tag file exists but cannot be read, the run carries on anyway and can save over my tags.

I want these batch runs to take turns on a tag file. They should wait for another run to finish, or end at once when I ask for that. They should stop cleanly and say how far they got when interrupted. On a terminal they should say what they wrote. A tag file that will not load should stop the run before anything is touched.

Right now the start-up calls RequireFile on the tag file and then loads it through Step. After that it branches: an import calls TagImport, and an update or clear calls UpdateAllFiles or EmptyAllFiles with report options of {false}. When a load fails, Step probably reports the error and lets the run continue. The existing test for a short tag file shows this: the "Input past end of file 62" error is followed by "Tags can't resolve to blank spaces". So the update goes on against a half-read document. An import in the same state could save an almost empty tag list over the user's file. Nothing coordinates two runs on one tag file, and nothing notices a signal in the middle of a run.

I will split the batch actions out of the main path. An import, "update" or "clear" goes to a separate BatchAction, and a plain open keeps its load, OpenNamedTagFile and CentreLogo steps. The lock only makes sense for a run that reads and then writes the tag file and its pages. The window holds a document open for an unbounded time, so a lock there would block batch runs indefinitely. In BatchAction the interruption guard comes first, then the lock, and only then the load. The lock has to cover the read, because otherwise a second run could read the tag list while the first is rewriting it.

A load failure gets its own handling. A not-found error still has to come out as it does today, so I rethrow it through Step and its routing stays unchanged. Any other failure shows one error naming the file ("in file: ...") and ends. No page is touched and nothing is saved. I considered wrapping the load in Step and checking a flag afterwards, but Step's report-and-continue behaviour is exactly what causes the damage here.

Locking has several outcomes. If the lock is busy and the caller asked not to wait, the run ends with a new busy exit status and a notice that nothing was done. Otherwise it writes a "waiting" line to the status stream, if there is one, and blocks. If a signal ends the wait, the exit status is the signal base plus the signal. If the file system cannot lock at all, the run carries on as it always has, so the lock never makes a run impossible. These settings come in through a new BatchOptions argument. RunStartup gives it a default so that existing callers keep compiling.

For update and clear I pass a cancel hook in the report options, so the walk over files can stop between files. The account line goes to the status stream only when there is a stream, Quiet is off and at least one file was written. That means this depends on UpdateAllFiles and EmptyAllFiles returning a RunSummary with Written. Those functions and AccountText still need a look, or need changing, alongside this. When a signal has arrived, the error says how many files were written and that the files not reached are as they were, and the exit status is the signal base plus the signal. The ShowWorking notice and the normal End follow only on the uninterrupted path.

The tests should pin down several things. The short-tag-file update should produce exactly one error line that names the file, leave the page unchanged, and leave the tag file's bytes unsaved. An import into a tag file that exists but will not load should report one error mentioning the file and leave that file byte-for-byte intact. I would also add cases for a busy lock with no-wait (exit 3), for interruption giving 128 plus the signal, and for the account line appearing only under its three conditions.